The training readout's action line gives a misleading length for actions that never end. Standing and walking play over and over, yet the line prints a frame count as if they last that long. While walking, the frame numbers and damage are taken from the standing action instead of walk's own. The line should say such actions loop and show walk's own facts.

Today CurrentActionFacts renames the action to "Walk" when the fighter is in Standing with MoveState "Walk". It still looks the action up through CurrentAction, though, which probably returns the Standing action. So the frame count, offset, damage and planned length all come from standing. On top of that, lasts is taken from PlannedActionFrames whenever no measured length replaces it, which gives a looping animation a fixed length it never has. I will look up "Walk" directly in character.Actions when walking. I will mark the facts as looping when AnimationType is "Loop" and give lasts no planned length in that case. I prefer this to special-casing the names "Standing" and "Walk", because the action's own animation type already says whether it repeats.

ActionLine then has to print "loops" in place of the frame count, keeping the ≈ mark only for lengths worked out from timing and not measured. The measured override still runs after this and can set lasts. If "Walk" is missing, the lookup gives nullptr and the early return leaves only the name. A test should check that standing reports loops. Moving the input column below the meters means the drawing test's scan range has to follow it.